When the main window cannot be created at start-up, the program exits with status 0, as if nothing went wrong. Scripts and tests cannot tell this failure from a normal run. A failed window creation should end the process with a non-zero exit status.

Today Startup returns 0 when plat::CreateMainWindow gives back no window, and WinMain turns any 0 from Startup into a 0 exit code. That 0 from Startup also covers the case where a second copy gives way to the one already running, and there a clean exit is correct. Window creation failing is different: the backend has already reported why, and the exit code should say the start failed. I keep Startup's meaning of "0 means don't run the loop" and set ExitStatus to 1 just before returning on the missing window. WinMain then returns ExitStatus on the early path, as it already does after RunLoop. The other early returns leave ExitStatus alone and keep exiting as before. This is better than giving Startup a third return value, which every caller would have to handle.

The header comment for Startup needs to say that 0 comes with ExitStatus 1 when the window could not be made. I should also check whether any other caller of Startup, probably the headless tests, reads ExitStatus afterwards. A test should force window creation to fail on the headless backend and check that Startup returns 0 and ExitStatus is 1. A second test should check that the second-copy path still leaves ExitStatus unchanged.